Tests of the AVI output can only ask ffprobe for plain fields of the first video stream. They cannot check a stream tag such as the title, and they cannot look at the raw opening bytes of a written file. Both are needed to check headers and metadata directly.

Today ffprobe_stream_field always prefixes the requested name with "stream=" before handing it to -show_entries. That works for fields like r_frame_rate or nb_frames. A tag, though, lives in ffprobe's own "stream_tags" section, and "stream=stream_tags=title" is not a valid request. Rather than adding a second probe function, I let the caller pass a full section=entry spec. If the field already contains '=', it goes through unchanged; otherwise the old prefix applies, so existing callers keep working. The header comment should mention the "stream_tags=title" form.

For byte-level checks I am declaring read_head(path, bytes) in this header. It returns at most `bytes` bytes: fewer when the file is shorter, and empty when the file won't open. The implementation probably needs <cstdio>. A test should pin down a tag lookup, the short-file truncation, and an existing plain field that still comes back as before.